SQL functions that take a whole-number argument, such as the places of ROUND and TRUNC, misbehave when the argument lies beyond int's range, e.g. ROUND(1.25, 1E20) or TRUNC(1.25, -1E20). Such calls should return sensible results: the value unchanged for huge positive places, zero for huge negative places.

Today the argument accessor `integer(k)` takes `number(k)`, truncates it and casts straight to int. When the double is outside int's range, or is NaN, that conversion is undefined behaviour. In practice it yields garbage, often INT_MIN, so a huge positive place count can come out as a huge negative one. ROUND(7, 3000000000) and ROUND(-2.5, -1E300) hit this path.

I am fixing it once in `integer`, not in each caller, because every function that reads a whole-number argument goes through it. After truncating, I clamp the double to int's minimum and maximum before casting. A value past the end then stands at that end. Places of INT_MAX should leave the number intact, and places of INT_MIN should round it to 0, which is presumably what ROUND and TRUNC already do with extreme places; I still need to check that. NaN has no sensible end, so it maps to 0. This needs `<limits>`. The test should cover both signs, a value just past int's range, and 1E300 through TO_CHAR, expecting 1.25|0|7|0.